When the suite picks the wrong install directory, nobody can tell why. The lookup tries the working directory's parent, then the registry value, then the KELDA_HOME environment variable, and falls back to /opt/zemapi. From outside, all you can learn is the final path and whether it came from the environment. `zem installdir` should print the directory and name the source that supplied it, so users and support can diagnose setup problems.

Today the InstallDir fixture's Dir() helper returns a string like "0 path" or "1 path". The leading digit only says whether KELDA_HOME supplied the value, so the test can't tell the working-directory source from the registry one except by the path itself. EachSourceReplacesTheOneBefore walks that chain: the parent of the working directory with a trailing separator, then UseWorkPath("/srv/suite") replacing it, then the environment variable replacing both. It also checks IniPath for config/groups/mqgroup.ini at each step. The second test builds a directory deeper than 600 characters from 50-character segments. Inside it, it expects the default /opt/zemapi even with a registry value set, and then repeats the check for a working directory that has been removed.

Once `zem installdir` reports the source by name, that command is the better place to pin down the replacement order and the too-long working directory. Its output says which source won, and it exercises the real lookup end to end. So I'll drop EachSourceReplacesTheOneBefore and the deep-directory half here, with a comment pointing at where they are now covered. I'll keep the removed-directory case, renamed RemovedWorkingDirectoryGivesTheDefaultAndSkipsTheRegistry, because the cwd has to be deleted under the process, which is awkward to arrange through the command. The command's tests probably still need to check each source name, the trailing separator on the working-directory result, and that an unreadable working directory falls back to the default without consulting the registry. I still need to check whether the deep-directory setup or ScopedEnv is used elsewhere in the file before trimming any helpers.